The namespace test fixture always renames through the real system file system, so rename-run tests cannot inject a failing or instrumented file system. This matters because those tests need to check the error numbers that rename failures report. The fixture should accept a caller-supplied file system and keep the real one as the default.

Today NamespaceFixture's constructor takes no arguments and hands platform::systemFileSystem() straight to the LinuxShellNamespace it builds. Nothing can sit between the namespace and disk operations. ShellFolder::setNameOf is moving from an optional to platform::Result, which carries an error number. Tests like the new RenameRunTest case, which expects failingCode to return 206 for an overlong width, will probably need to run renames through a file system of their own (the test passes `fileSystem`). Adding a FileSystem& parameter with systemFileSystem() as the default keeps existing fixture users compiling unchanged.

I'll mark the constructor explicit so a FileSystem can't silently convert into a fixture. I'll also include platform/file_system.h in the header, because the default argument needs it there. The .cpp just forwards the reference. The fixture hands the reference on to its namespace without keeping one itself, so the caller's file system must outlive the fixture. Tests should show that a failed second pass leaves the files inside tmp1.